The channel carries a chip-family value that camera discovery writes and nothing reads. The family only matters for flash work, not for the channel. Drop it from the channel, and make the open-camera tests check something the code actually uses.

Today OpenCamera writes pExt->chipFamily = ChipFamilyOf(id) when it accepts a camera. The channel's own comment admits nothing reads that field. The OpenCamera tests assert pExt->chipFamily equals 0, and a channel fixture test expects 3 on a new channel. The family header sits under link/, yet its meaning is the flash select level, so it belongs with the chip code. I'll move it to chip/, update the flash-side include, and drop the include from the channel header.

The chip id itself is still stored on the device as chipId. That is the real source for the family, so the tests should pin that value rather than a derived field that is going away. For the accepted-camera table the test expects s.camera.chipId to equal c.chipId. When a rejected camera comes first, it expects 0x6A from the second, accepted camera. The test that asserted the channel's initial family simply loses that line. Anything else that reads chipFamily on the channel probably needs a look before removing it.